The game window has no way to go full screen, and it cannot pause itself when it loses focus. Players want a checkable Full Screen entry on F11 and a checkable Pause When Inactive entry, both in the Options menu. A replay window accepts no commands, but its viewer should still be able to toggle full screen while the playback runs.

Today a MenuEntry without an Input is the window's own command, and the only such entry is Exit. The run callback tells Exit apart from the rest by the missing Input, and that stops working once Full Screen and Pause When Inactive also have no Input. So I am adding a WindowCommand enum (None, Exit, FullScreen, PauseWhenInactive) as an `Own` field on each entry. The callback then switches on that field, and mnuExit gets WindowCommand::Exit. The window also needs to reach these actions to set their check marks from its own state, because the game's view state knows nothing about them. Action(WindowCommand) looks an action up among the built ones and returns nullptr if none matches.

For replays I am adding DisableCommands, which disables every action except FullScreen. Pause When Inactive is switched off too, since it is a command the replay does not take. Sync enables the entries again from the view state. A test should check that the menu tree lists mnuSepSix, mnuFullScreen and mnuPauseWhenInactive in order. It should also check that both new entries are checkable, that Full Screen has the F11 shortcut, and that in a replay Play and Pause When Inactive are disabled while Full Screen still works.